On the output page, the "0dB" caption beside the PEQ band faders does not sit level with a band fader's handle when that band is at 0 dB. The 0 dB point lies above the middle of the faders' range, but the caption is placed as an ordinary stacked label, so it reads wrong. This shows at different page sizes, in both languages, and with other interface fonts. The graphic EQ page already places its scale labels level with the handle at each label's value. The output page's caption should do the same, so the scale reads true at any height.

The graphic EQ view has a layout class in its anonymous namespace, FaderScaleLayout. It takes a reference QSlider and a label gap. Each label it holds is paired with a fader value. In setGeometry it centres each label on the handle's middle, which it gets from the fader's style through subControlRect for SC_SliderHandle. It builds a QStyleOptionSlider with the fader's range, steps and orientation, at the height of the rect it is given. upsideDown is set to the inverse of invertedAppearance. Its minimumSize stacks the labels with their gaps, so the column needs no more room than a plain form would give it.

The output page has the same problem for a single label, label_PEQdB. Today it sits in verticalLayout_PEQdB as an ordinary widget. Flat gain, AllData::dbToEqGain(0), is not the middle of the range, so wherever the vertical layout puts the label, it misses the handle.

I could work out an offset by hand for OutView. That would break at other sizes and fonts, which is the same trap the graphic EQ class was written to avoid. It is better to move FaderScaleLayout into its own header, faderscalelayout.h, and include it in both views. The EQ view then loses its private copy. It no longer needs QStyle or QStyleOptionSlider, but it does need QSlider. OutView gets a placeZeroDbMark step, called at the end of initWidget. That step removes the label from verticalLayout_PEQdB, builds a scale layout on m_bandFader[0] with a gap of 0, adds the label at the flat gain value, and puts that layout back into verticalLayout_PEQdB. With a single label the gap has no effect, but 0 states the intent.

One thing to keep in mind: the class assumes the scale column is as tall as the fader column. On the EQ page both stand over a 20 px label row. On the output page I have to check that the rect verticalLayout_PEQdB hands to the nested layout has the faders' height. Otherwise the handle is computed for the wrong height. A larger font can make the band rows a different height from the captions beside them, so a font change is a real edge case. A grab-based handle finder, moved into a shared test helper (probably faderhandle.h), lets both the input and output tests measure the drawn handle instead of copying the pixel scan.

The output view test should set every PEQ band to flat gain and refresh the channel. It should then check, for a couple of faders such as PEQ1 and PEQ5, that the caption's middle matches the handle's drawn middle. It should run at several page sizes, in Chinese and in English, and once with an 11 pt application font. It also needs to apply the interface font in initTestCase so the measurements match real use. The existing graphic EQ scale test must still pass after the class moves.